In lane mode each lane draws a single line in its own band. Today the line-building routine always builds all eight lines, so a lane cannot ask for just its own line. It should be possible to build one chosen line by itself, while existing callers keep building every line.

At present buildLines2D loops over all eight lines. It skips any line with two or fewer X points or no Y data, and returns paths for every line left. A lane that has its own band and mapping therefore gets the other seven lines too. It would have to throw them away, or draw lines outside its band. Filtering the returned paths afterwards would still pay for building and decimating every line, once per lane.

I'll add a trailing defaulted parameter, onlyLine, with -1 meaning all lines. Callers that build every line keep their meaning without any edit. Inside the loop, any index other than the chosen one is skipped before its series are read. The index is zero-based, so line 1 is 0, and the header comment should say so. If the chosen line is empty, it still falls through to the existing empty-data skip and produces no path. A test should check that onlyLine yields paths for only that index, that the default still yields all drawable lines, and that an empty chosen line yields nothing.